The test (Prüf) window gives no way to get to the documents (Unterlagen) for an event. Today the user has to leave the form and open the documents window some other way. Both the overview and the event page should offer an "Unterlagen" button that opens the documents window. The button should appear only when a documents window is actually available. When it is pressed from the event page, the input there should be finished and checked first, so the documents are built from what is on screen, and the page should not then claim to have unsaved changes it didn't make.

TPruefForm builds its overview button row through the local add helper, which sets the name, caption and slot. The event page has its own Save and Fertig buttons. Nothing in the form knows about the documents window, and the form should not depend on it directly. So I give the form a std::function handler set from outside and a single slot, UnterlagenBtnClick. I also keep a list of both buttons, one from add on the overview and one built by hand on the event page as VerUnterlagenBtn. Both start hidden, and setUnterlagenHandler shows or hides them according to whether the handler is set. This way a form without a documents window looks exactly as it does now. I also expose ActiveEventId on the interface so the documents side can ask which event is active.

On the overview, the slot just calls the handler. On the event page (PageVeranstaltung) the pending input has to be committed first, so I run CheckVeranstaltung and return without opening anything if it fails. The tricky part comes afterwards. The documents code may reload the event, and then the snapshot used for change detection would differ from the screen and trigger a spurious "save changes?" prompt. So after the handler returns I call takeSnapshot and set bSaved to false. Whether CheckVeranstaltung writes anything itself, and how bSaved interacts with the leave checks, still needs a look.

Tests should pin down several things. Both buttons are hidden without a handler and visible once one is set. Clearing the handler hides them again. A click with no handler does nothing. On the event page, a failing CheckVeranstaltung means the handler is not called. After a successful call, leaving the page raises no change prompt. Separately, the document listing command now prints a placeholder when a document needs no selection options, instead of leaving an empty column.